The locks that guard shared state, such as install_mutex around putting files in place and booting, and the socket buffers' shared spare list, are plain std::mutex. The compiler cannot check that callers actually hold them. Move them onto the project's annotated mutex so thread-safety analysis catches a missed lock.

Today put_in_place builds an empty std::unique_lock and assigns a locked one only when install_mutex is non-null, then does the manifest record and rename under it. The conditional, late-bound lock pattern is hard for the analysis to follow: it cannot tell statically whether the mutex is held through the rest of the body. Once install_mutex becomes a quen_mutex* and the RAII guard is quen_mutex_lock, I split the work. put_in_place calls a new record_and_rename directly when there is no mutex. Otherwise it holds a scoped quen_mutex_lock and calls record_and_rename. Each path is straight-line and the lock has plain scope.

I don't annotate record_and_rename as requiring the mutex, because the null case runs it unlocked. Its header comment says "with install_mutex (if any) held." The header has to drop <mutex>, include quen_mutex.h and declare record_and_rename. launcher_state's global and the boot's lock_guard switch too, and launcher_boot_sequence gets REQUIRES(install_mutex). A test should check that put_in_place behaves the same both with and without a mutex.